The note emailer only works with the concrete note window. It reaches into the window's body editor for the plain text and uses the window itself as the parent of its message boxes. The other note commands (file open and save, export and import, reminders) are moving to a narrower note view interface. Sending a note by email should work through that same interface, so it no longer depends on the window class. It must still survive the note's window closing while a box or the picture step is waiting.

Right now send_note_email and send_mail take a NoteWindow&. Each holds a QPointer<NoteWindow> to notice when the note goes away. send_mail reads the number straight off the window. It gets the plain text through note.body()->toPlainText(). The pictures step passes the window guard to delete_note_pictures as the parent. All of that ties the emailer to the window and its editor widget, while the sibling command classes are switching to NoteView. In NoteView, the note data sits behind note(), the widget behind widget(), and body content behind accessors.

So I switch both functions to NoteView&. In send_note_email I keep a view-level guard, a NoteViewPointer, the same kind the reminder and export code use. It has to gate the send_mail call, and that call needs the view itself. When delete_note_pictures needs a parent, I pass guard->widget() if the guard is still set, otherwise nullptr. In send_mail the guard's only job is to parent the message boxes. The pattern in the file commands is QPointer<QWidget> over note.widget(), and I follow it here, with a short comment saying the window may go while a box waits. The message builder now takes note.note().number(), and the plain text comes from body_plain_text(). The emailer no longer includes the body and window headers, only the view header.

Edge cases: the note closing during the picture capture must still skip sending. It must also leave delete_note_pictures with a null parent and not a dangling one. Also, send_mail goes on to use the note reference after the boxes return. I need to check that every later use is gated by the widget guard, since a QWidget guard tracks the widget, not the view object. Tests should pin down that a plain body is sent as the view reports it, and that an offline send reports failure and returns the addresses. They should also check that the emailer works with a NoteView whose widget is destroyed mid-flow. The header declarations of both functions have to change to match.